At least two test files each define an identical private stub of IWineRegTool that pretends Wine isn't installed. These copies can drift apart and must be edited separately whenever the interface changes. Tests should share one definition of this "no Wine" test double.

Today this test file defines NoWineTool in its anonymous namespace inside qm. It derives from IWineRegTool and reports Available() as false, while Import and Export just return false. The GameSettingsTab-related test has a byte-for-byte copy of it, only commented "No Wine installed". Having two copies means any change to an IWineRegTool signature (the u16string* error out-parameters, the u16string_view key) breaks both, and a third test would probably copy it again. I'll move the class into a shared test support header next to TempDir and WindowFixture, in the qm::test namespace. Both files will include it.

The other test already has "using namespace qm::test", so it picks the class up with no further change. This file doesn't, so I'll add a narrow "using test::NoWineTool" rather than pulling in the whole namespace. That way existing references keep compiling unchanged. Behaviour must stay identical, and the existing tests that rely on Wine being absent should pass as before. The new header probably needs its own includes for the interface, filesystem and string types. The test build may also need to know about it, which still needs a look.